Error lines written from the converted-files view, such as a failed "open folder" or a file or thumbnail that cannot be deleted, go through a logging helper private to this controller. It reaches into the app's log service configuration by hand, checks the level and builds the source location itself. Other controllers that want error lines tagged with the user action's name would have to copy it. The wanted outcome is one shared way to log an error under a given function name, usable anywhere. It should produce the same log lines as now, so this view no longer carries its own logging plumbing.

Today the anonymous namespace holds `logErrorUnder(function, message)`. It takes the logger from `LogServiceConfigure::shared().log` and checks that the logger exists and that `should_log(spdlog::level::err)` is true. It then calls `log` with a `spdlog::source_loc` built from `__FILE__`, `__LINE__` and the given function name, passing the message converted with `toStdString()`. There are three call sites. The reveal callback in `openItemFolder` passes the fixed name "openItemFolderAction". `removeFiles` makes two calls that pass through whatever `function` name the caller gave, one for the main file and one for the thumbnail.

The helper itself does its job. The problem is where it lives. It is controller-local and depends on `LogServiceConfigure`, so every view that wants action-named error lines would grow its own copy. A detail also argues for a macro: `__FILE__` and `__LINE__` inside the helper always point at the helper's own definition, never at the real call site. A macro in a shared header can capture the caller's file and line while still taking an explicit function name. I'll depend on a shared `LOG_ERROR_AT(function, message)` from "Services/LogAt.h". I'll swap each `logErrorUnder` call for it with the same arguments, delete the local helper, and drop the `LogServiceConfigure` include, since nothing else here seems to need it. That last point is worth confirming with a compile.

The shared macro needs checking on a few points. It must accept a `QString` message, because all three calls pass one. The function argument is sometimes a string literal and sometimes a runtime `const char*` parameter, so it must take both. It should still skip when the logger is null or the error level is off. It must also stay safe as the body of the unbraced `if (!picture.remove())` statement, which means a single statement and not a bare block that breaks a following `else`. Its header and any other callers live outside this file and still need a look.

A test should check that a failed removal emits one error-level record. That record should carry the passed function name and the `errorString()` text, and nothing should be emitted when no logger is configured.